A generated documentation site cannot show what changed in a project's public interface since an earlier release. Users want `tarnwick generate` to accept an earlier version, either a .vbp or a report `tarnwick api` wrote, and to add a page listing the changes. Readers can then see at a glance what was added or altered.

GenerationRequest is the one thing a run reads, and the command line and the workbench's dialog each fill one. Today it carries no notion of an earlier version, so the run has nothing to compare against. Once the CLI reads the earlier side into an ApiInterface, that interface has to reach the run through the request. I'm adding a shared_ptr to a const ApiInterface, null meaning no Changes page, and a sinceName string for the page's wording and for error messages. A shared_ptr keeps the request cheap to copy and lets the dialog and the CLI hand over an interface they have already read. A forward declaration of ApiInterface avoids pulling the analysis header into every includer, though <memory> is now needed.

There are knock-on effects. The settings key must fold in sinceName and the interface's text, or an incremental run would reuse pages built against a different baseline. The build step should report a failed diff as an error against sinceName. A test should pin down that changing the earlier version forces the affected pages to be rewritten, and that a null `since` leaves output unchanged.